Calling ComponentNameStem with any file name fails because its component pattern is rejected when it is built, so no stem ever comes back. It should strip a trailing component marker (an azimuth, a vertical tag, or a separator plus direction letter) and return the station stem.

The function cuts the extension at the first period. It then matches a function-local static std::regex against the end of the stem and trims the stem where the match starts, as long as the match does not begin at position 0. The raw string opens with R"(, and that delimiter takes the first parenthesis. Inside it, the pattern opens two groups but closes three. The extra closing parenthesis is unmatched, so std::regex probably throws regex_error when the static is first built. Every call therefore fails, whatever the input. The fix is to drop the stray parenthesis so the body reads as one group holding two alternatives, then the $ anchor. This keeps the alternation the comment describes and changes neither the icase flag nor the position(0) > 0 guard. I could rewrite the pattern or stop using regex altogether, but the intent is already clear and only the bracket count is wrong.

A test should call ComponentNameStem and check that it returns and does not throw. It should cover a trailing azimuth like GIL067, vertical suffixes such as -UP, _DWN and V, and a separator plus letter such as _N or -E. Lowercase forms should also match, which confirms icase. A name that is nothing but a component token should come back untrimmed, because the match then starts at position 0.